When RecordReader reuses a record and the new row is shorter than the previous one, it drops the extra properties one at a time from the end. Each call does its own structural bookkeeping, so wide rows followed by short rows are slow. Trimming the surplus should be a single operation with the same result.

In fillDelimited, when the layout is still intact, and in fillJson, both at the point where the layout diverges and after the last member, RecordReader trims the reused list with a loop that calls remove(getSize() - 1) while the size exceeds count. For CPropertyCollection, each of those calls probably notes a structure change and marks the index dirty, so dropping many trailing properties repeats that work per property. I want a truncate(count) on iPropertyCollection. Its default body keeps the old loop, so other implementations behave exactly as before. CPropertyCollection overrides it to note the change once, detach the removed properties from the last one backwards so the spares return in the same order remove(index) would give, resize, and mark the index dirty once.

Edge cases: a negative count, or one at or above the current size, does nothing. Because count is a size_t here, the calls cast it to int32_t. A test should check that trimming a reused record leaves the same properties and names, and that later defines reuse spares in the same order as before.